On the sphere scenes, points near the rim are still misread. A point's centre gets pulled toward a brighter neighbour, and a sliver of its light past the rim can be placed in space or read as another number. Every readable point should be read as its own number, accurately placed.

Today RefineAll caps each blob's refinement window at a third of the distance to the nearest other blob, whatever that blob's brightness. Near the rim this goes wrong in two ways. A faint sliver close to a bright point probably cramps that point's window for no reason. A dim rim point next to a bright neighbour still gets a window wide enough to catch the neighbour's light and drift toward it. I'll count only points at least half as bright as a neighbour and cap the window at a quarter of the way to them. Otherwise I'd have to shrink every window uniformly, which would throw away accuracy for isolated points. The header comment has to say the new rule.

This fix alone isn't enough, so more has to change with it. The PartlyLit check should compare against the brightest level within reach rather than the centre's level, because a sliver sits on the shadow's falling edge. In PlaceByNeighbours, agreement from neighbours has to outrank agreement from lines alone, so that the true spot wins over the sliver. The tests should pin down that WrongNumbers stays empty across several sphere seeds, and that the median and 95th-percentile errors stay within their bounds.